Building an HttpClient currently constructs the whole Qt network stack right away, even when no request is ever made. A window that goes online only after it is first shown still pays that cost during startup, before its first frame. The network machinery should come into being only when the first request actually needs it, and on the thread that makes that request. Behaviour for callers of get and download must stay the same.

Today HttpClient::State holds a shared_ptr to a QNetworkAccessManager that is initialised inline with make_shared. That means every client pays for building a manager as soon as its State exists. It also ties the manager to whichever thread built the client rather than the thread that issues requests. Both get and download copy state_->manager into a local shared_ptr. The comment says this is so the manager outlives the transfer even if the client goes first. That copying is the only place the manager is read.

I want to leave the member default-constructed, which makes it null, and add a small accessor on State that creates the manager on first call and returns the shared_ptr. get and download then take their local copy through that accessor. Keeping the local copy preserves the lifetime guarantee. Both call sites already stop early, before touching the manager, when the scheme is not HTTP, when the stop token is set, or when refuseAddress throws. So refused or cancelled requests no longer build a manager at all.

The accessor has no locking. That matches my reading of the intent: requests on one client are probably all made from one thread. Still, I should check that nothing calls get or download on the same client from two threads at once. I also need to search the rest of the file and the project for any other direct reads of state_->manager, such as TLS or cache setup, that would now find it null. A test should check two things. First, constructing a client and issuing no request leaves the manager uncreated. Second, after a request the manager exists, and a second request reuses the same instance.